The remove-trace dialog, like several other dialogs, looks up its caption and button labels in g_uiText by bare numbers such as 228 and 105. Nobody can tell which string each index means, and editing the text table risks silently mislabeling controls. The lookups should be readable and checkable by name, with no change to the displayed text.

CRemoveTraceDlg::OnInitDialog sets its window title from g_uiText[228], the re-select control from 229, and the OK and Cancel buttons from 105 and 106. The same 105 and 106 recur in the view-preference, length-unit, print-option and trace-info dialogs. That makes the shared OK/Cancel strings an obvious case for a single named identifier. I am replacing each literal with a named index from a shared ui_text_ids header, giving kTextRemoveTrace, kTextReSelect, kTextOk and kTextCancel here. The header goes in an include next to ui_text.h. I prefer this to per-file local constants, which would each redefine Ok and Cancel and could drift apart.

Each named constant must map to exactly the value it replaces, so the labels stay byte-for-byte the same. I still need to confirm the header's values against the old literals. Offset arithmetic elsewhere, such as kTextInfoCableId + i, only works if those ids stay contiguous. A test should check the title and button texts of each dialog before and after.